A bank with no name, whose name field is all spaces, shows in the channel tree as its number followed by a dangling colon, such as "4:". The same stray colon appears in the sheet headings of a dump. An unnamed bank should show its number alone, for example "4", while a named bank keeps the form "1: ALPHA".

Today indTreeModel::BankLabel builds the label as the one-based bank number, then a colon, then the trimmed name. Trailing spaces are cut, and so is anything after a NUL, and the name is limited to eight characters. When trimming leaves nothing, the label still ends in ":" because the colon is always added. The fix is to add ": " and the name only when the trimmed name is not empty, so "2" comes out for an all-space name. I prefer this to stripping a trailing colon afterwards, because it covers the empty case directly and leaves named banks alone.

Edge cases the tests should pin down: an all-space name gives the bare number. A name cut at a NUL still keeps its text, so "8: AB" stays. A nine-character name is still shortened to eight. The Helpers test should check BankLabel(1, "        ") == "2", and BankBranches should expect "4" for the unnamed fourth bank. The CLI dump headings also come from this label, so that test should compare only "# N" without the colon.